The menu captions in the shipped English and Czech language files carry no keyboard mnemonics: "Read parameters" and "Soubor" have no ampersand markers. The English text also has spelling and spacing mistakes, such as the help memo's "button.In a field". Menus should be reachable by Alt-key accelerators and read correctly in both languages.

The keypad language test switches the language from the menu without a restart. It expects Read1 to read "Read parameters" in English and "Načíst parametry" in Czech. It also checks that the caption equals entry 9 of the "Menu" section in the language table. Once the .lng files put a mnemonic marker into menu captions, these literal expectations must become "Read &parameters" and "Načíst &parametry". The table-equality check stays as it is because it reads the same source.

The other captions this test checks, the TabSheet2 page, CheckBox3 and Label1, are not menus and keep their text. The same kind of update is needed for the File1 expectation in the case-insensitive config test, which becomes "&Soubor". The shipped-file key test can no longer require English.lng to match the built-in strings word for word, since English.lng is now corrected and carries mnemonics; there I only require both sides to be empty or both non-empty. The About help text expectation also follows the corrected English wording.